The input guard that silences chunks containing out-of-limit samples lives only in the processor's double-precision block path, so anything that drives the engine directly gets unguarded input. I want the engine itself to guarantee the guard before any filter runs, and filter setup to never allocate on the audio thread.

Right now processBlockDouble copies each left and right sample into a StereoChunk and checks both with isWithinInputLimit. If any sample fails, it zeroes the whole chunk, and only then calls engine.processBlock. The guard is therefore a property of this one caller. Other paths into the engine, probably the float block path and any tests, get no protection. I'll move the check into the engine so it runs on the chunk before any filter sees it. The processor then just copies samples, and a comment records where the guard now lives. I still need to confirm that the engine keeps the same rule: one bad sample silences the whole chunk, not just that sample.

BiquadCascade currently resizes a vector, which can allocate when it grows. I'll switch it to a fixed capacity of maxSections and clamp both resize and setFromAnalog to that limit, which lets them and copyCoefficients be noexcept. The default constructor goes from the .cpp file, so I need to check the header still starts the cascade with sensible sections. Sections that come back into use after a shrink must start as BiquadSection::passThrough(), not keep stale coefficients. An analog design with more than maxSections sections is now silently truncated.

Tests should check three things. A chunk with one out-of-limit sample, fed straight to the engine, comes out silent. Shrinking a cascade and growing it again gives pass-through sections. Oversized analog input is clamped without fault.